Looking a word up in the offline dictionaries only finds it when it is typed exactly as the dictionary spells it. The library search already understands the looser forms readers type, such as other spellings or transliterations. A dictionary lookup should understand the same input, in the window and with --lookup, and answer with the first likely spelling the dictionaries know.

Today, when `_offline` is set, `DictionarySource::lookup` passes the typed word straight to `_askOffline` and returns whatever comes back. So a reader who types a word the way the library search accepts it gets nothing from the dictionaries. The query reader, probably `QueryReader::lookupCandidates`, already turns a typed word into likely spellings, likeliest first with the word itself first. I don't want this content class to depend on the search code, so I'll keep a process-wide `std::function` hook that the application sets once. Both `main` and `LookupCommand::run` set it, so the window and the command line behave alike. When the hook is unset, the spelling list is just the word as typed.

For each spelling, lookup asks `_askOffline` and returns the first non-empty result. If none matches, it returns an empty list, so the lookup command can still report "none found". The service path stays unchanged and still gets the raw word. I put the hook behind a function-local static to avoid static-initialisation-order trouble.

Tests should cover these cases:
- an unset hook looks up the literal word;
- a hook whose later spelling is the only one present returns that spelling's entries;
- an exact match wins over later candidates;
- no match yields an empty list.